The result grid benchmark no longer measures what the finders actually do. It still builds tab-separated text lines and feeds them to the grid one by one. The finders now hand their rows over as typed files, and the grid makes cell texts only when something asks for them. The figures therefore say nothing about the real fill cost, or about what it costs to show rows. The benchmark should fill the grid the way the finders do, time a sort by the type column too, and time the texts of one screenful, at 100,000 and 1,000,000 rows.

Today the benchmark builds a hog-style layout with six columns: size, modified date, time, access date, file name and type. For each random row it formats a whole line up front with formatThousands, dosDateText and dosTimeText, joins the parts with tabs, and keeps the path alongside. The timed section then calls addToGrid for every line. It times sorts by number, date and text, then markAll, and prints those figures for each row count. The line building sits outside the timer. The timed part still splits every line into fields and copies each field into the text pool, which is the old cost model.

The model now keeps a file row as typed fields and makes the cell text from a column's CellKind only when the view, the report or the clipboard asks. So the benchmark has to follow. The layout's columns must name their kinds: Size, Modified, ModifiedTime, Accessed, Path and Type. These match the file-hog layout the finders use, so the numbers stay comparable. Without the kinds, file rows would have nothing to show.

For the input I keep the random data typed: folder and name as separate std::string, size, written and accessed as DosDateTime, and an index into the five type names. I keep the same rng seed, so the rows are reproducible. These live in a vector of plain structs, built before the timer starts. GridFile holds string_views, so the strings must outlive the addFile calls, and the vector guarantees that. Inside the timed fill I first register the five type texts through typeId after ClearGrid, since ClearGrid forgets the numbers. Then I reserve and hand each row over as a GridFile with the mapped type id, then trimRows. Registering the types belongs in the timed part, because a finder pays that cost too. It is five calls and will not skew anything.

I considered the FoundFile overload of addFile. The bench, though, is self-contained with plain data, and GridFile is the form the finders build in the end. Since the folder does not end in a slash, the model should join it and the name with one separator, giving a path like the old string. That is worth a glance in the output.

Two new figures are added. The first is a sort by index 4, which is probably the type entry in sortEntries; it is worth checking against the layout's sort list. It now counts in sorts() together with number, date and text. The old "text" sort at index 3 is probably the name sort, so the printout labels it "name". The second is the screenful. With texts made on demand, the cost moves from fill to display, and the honest check is what a view pays per screen. I take 40 rows starting at rows / 2, after the sorts and markAll, and read every column through data(index(r, c)).toString(). I sum the character counts so the work cannot be optimised away and the output shows the texts are really made. The bounds stay inside the model for both row counts. The figure is tiny, so it prints with six decimals.

What the run should pin down: fill time per row should drop compared with text lines, and the type sort should run in the same range as the others. The screenful should take very little time and yield a non-zero number of characters. A correctness test elsewhere should confirm that a file row's cells read the same as the equivalent text line would. That covers the thousands-separated size, the DOS date and time texts, the joined path and the trimmed type.